Two test files each carry an identical private helper that reads this process's resident memory from /proc/self/statm. The duplication risks the copies drifting apart. The tests should share one definition so that any fix to the measurement reaches every test that uses it.

The picture-sharing test and the pixel-memory test each define a local ResidentBytes in an anonymous namespace. It opens /proc/self/statm, reads the page count and the resident count, and returns -1 if the file will not open. If fscanf does not read two numbers, resident becomes -1 and is then multiplied by sysconf(_SC_PAGESIZE), so that case returns a negative value rather than -1. Both bodies are the same code. Any change to that edge case, or a port to a platform without procfs, would have to be made twice.

I'll move the function into a shared test support header, support/resident_memory.h, under a mirte_test namespace. Each test then includes it and brings the name in with a using-declaration. That leaves the existing call sites and the tests' expectations unchanged. The new header and its definition still need writing. I should keep the behaviour identical so the memory-return tests measure exactly what they did before. Any other tests carrying a copy probably deserve a look too.